While a lost port is being retried, the status bar shows a bare "Unable to open com port" message with an error number. It should say the port is disconnected and why, in the same plain advice the user gets at start, such as another program holding the port. The full text should also be readable in the narrow panels.

PortReconnect reports each failed attempt through the Retrying tie, and Acquisition passes that reason straight to StatusText. The reason is an exception's Message(). For an async open failure it is an EComPort built from CE_OpenFailed and the error number, so the user sees "Unable to open com port" plus a number. At Start the same failure carries advice, which probably comes from PortOpenAdvice. So I'll make PortReconnect prefer Advice() over Message() in the Exception catch handlers and in the DeviceOpener callback, setting the advice from the name and error there. Acquisition then prefixes the text with "Port disconnected: ". The std::exception paths keep what(). SetStatusText also sets the panel tooltip, since the text gets long.

The tests have to change with it. The held-lock test should expect the "Port disconnected: " prefix and the "is in use by another program" advice. The network back-off test should key its refusal timestamps on the new prefix. It should also check that the status names "refuses connections on port" with the port number and contains no "Error:".